There is no way today to run the drawing of lists without anything being shown, with each misfit question answered the same way, yes or no, decided up front. Because of that, the file of known values cannot be checked automatically against the real generation path. Both are wanted: a quiet run that answers every question as the caller asks and collects the lists, and a test that pushes every known value through the checks and the generator and reports any mismatch with its name, the expected text and the actual text.

Right now generation runs through the interactive plan. The checks raise misfit questions, drawing produces its own messages, and then the page switches. The existing tests record those messages with a RecordingMessageSink and look at result.drawn, and they depend on that interactive order. Nothing lets the same checks and drawing run with every question answered in advance and no message shown. That is exactly what evidence generation needs: a fixed answer, and the lists handed to a collector.

I am adding a QuietGeneration that is built from the message catalogue. Its Draw(design, accept, sink) takes the answer to every question and writes into any list sink. A ListCollector filling DrawnLists is enough for the test. I prefer this to driving the interactive plan with a scripted sink, because the known-values runner then needs only a drawer and the evidence text. RunKnownValues(text, drawer) returns CheckResult entries with name, expected, actual and passed. The CLI is also moving to the evidence allocation tables (CsvAllocationTable, RedcapAllocationTable fed through AllocationRows) and to a shared FindArmCodeProblem. So the evidence code and the command line probably share one path, but I still need to look at that wiring.

The tests should pin down two things. First, with 7 patients, blocks of 2 to 4 and two arms, there are two misfit questions. Accepting them yields exactly one list with arms 2,1,2,1,2,1,2. Refusing abandons the run at the first question and yields no lists. In both cases the study name "Studie" still reaches the collector. Second, the known-values file is read in binary through a ZUFORA_KNOWN_VALUES_FILE definition that the build must provide. It must yield at least 15 results, and every one must pass. A failure should print the name, expected and actual text, so a mismatch is readable straight from the test output.